When a scenario's quit instruction asks whether to exit and the player says no, the game stalls. The quit request is forgotten, but the waiting script is never resumed, so the story stops. This happens both from the exit command and from the window's close request. When the player refuses, the suspended instruction should complete and the scenario should carry on as if the player had clicked. This needs to work before real click handling for the message window and screens is in place.

Today ExitCommand clears g_QuitByScript when the player refuses, and OnCloseRequest does the same. Then, depending on g_AppState, one of them arms the redraw step timer or the title timeout. Nothing re-enters the machine. The quit instruction is opcode 32, according to the header comment I am writing. It suspends waiting for a click, and OnMouseMessage currently ignores every mouse message, so the pending opcode sits there for good. The fix should go through the click path rather than calling RunScript directly from inside the command or close handler. Resuming from there would run the script while the dialog handler is still on the stack. A click posted as a left-button release at (−1, −1) is handled only after the current handler returns, which is how a real click would behave. So I add PostClick, which sets g_ClickPending to 2 and posts the message. I also add AnswerScriptQuitRequest, which does nothing unless g_QuitByScript is set, then clears it and posts the click. ExitCommand and OnCloseRequest both call it.

For now OnMouseMessage acts only on a LButtonUp while g_ClickPending is 2. It resets g_ClickPending, then calls RunScript only when g_AppState is APPSTATE_SCRIPT_STOP, g_ScriptBusy is 0 and g_PendingOpcode is nonzero. Any other state just drops the click. Player clicks are still ignored until the message window and screens arrive. Tests should check three things: refusing an opcode-32 quit from either path resumes the script exactly once, a refusal with no script request posts nothing, and a stray LButtonUp without the pending mark does not run the machine.